The cell test that sorts features by whether a cell's area contains them has its own copy of the "related only along the edges" shortcut: its own bucket grid over the edge boxes, its own run splitting, and its own GEOS covers call on SpatialPredicate. The export already has a class for exactly this. Two versions of one piece of geometry reasoning can drift, and then the cell test's verdicts stop matching what the export does. The cell test should use the export's containment shortcut. That shortcut must only answer "contained" for a coverage that is one valid ring.

Today, for each of its two areas, the cell test builds the segment boxes. When the prepared predicate reports isOneValidPolygonWithoutHoles, it also builds an EdgeGrid, a 128-by-128 bucket grid over those boxes. containedAlongEdges then walks every part of the shape. It skips chunks of 16 segments whose joint box meets no edge box. It tests one vertex of each far run with the prepared predicate and gathers the near runs into WKSPoint lines. Finally it asks SpatialPredicate::coversLines whether the coverage covers them all. The export's EdgeContainment makes the same argument in its own way: a coordinate-only ray test for far runs, and GEOS for the near runs. So the cell test and the export carry two implementations of one idea.

The duplication is the problem. The verdicts are meant to predict the export's own tests, and the Verdict comment already admits they may differ. A second copy makes that more likely with every edit to either one. There is also a gap on the export side. EdgeContainment only checks for one ring of finite coordinates, but its parity and connected-exterior reasoning holds only for a valid ring. The cell test's copy guarded against that with the validity check. The shared class does not yet.

So I delete EdgeGrid, containedAlongEdges and the simple_ flags from this file. I keep one EdgeContainment per area in along_[k], made lazily from the area the first time a prepared predicate exists for it, and call its contains on the shape. The call stays inside the existing try. A _com_error from building the class or from testing still falls through to the full containment. I build it for the area itself rather than from edges_[k]. The class needs the whole geometry to prepare its own covers predicate. I could instead have passed the grid in, or kept coversLines and taught EdgeContainment to use it. Both keep two notions of "near" alive, so I don't.

In EdgeContainment I move the covers predicate into the constructor, after the extent and scales prove finite. I make it a plain member rather than mutable, and drop the stored coverage_. The constructor then returns early, leaving the test unusable, unless isOneValidPolygonWithoutHoles holds. This is the same guard the cell test used to apply, now in the one place that makes the argument. The header comments change to say "one valid ring" and to note that the near runs are related all at once.

With no callers left, SpatialPredicate::coversLines and its vector include go away. The shape.h include in this file goes too, since it was only used by the deleted code, and edge_containment.h comes in. The far-edge shortcut that runs before this one is unchanged. So is the fallback to the full test when neither shortcut says contained. edgesBuilt_ and edges_ still feed that earlier shortcut.

The edge cases I need to think through are these. A self-intersecting or holed coverage must never give Contained from this path and must fall through to the full test. A shape with non-finite coordinates, or a degenerate part, must not be called contained; I should check that EdgeContainment::contains refuses these the way the old loop did. A shape whose far runs lie outside while its near runs are covered must not pass. Tests should pin these down: a line and a polygon lying wholly inside near the edges give Contained; one crossing an edge does not; an invalid bow-tie coverage never decides through the shortcut. In each case the verdict should agree with the full within test.